The board move clock re-arms a fresh one-second one-shot timer after every tick, so each second is measured from when the previous tick happened to run. The countdown can drift slow. It should tick on a steady one-second cadence and stop cleanly at zero.

Today `step()` decrements `dieTime_`, calls `tick_`, and then, if the clock is still running, nothing has re-armed it and time remains, posts another `postDelayed(1.0, …)` that clears `timer_` and calls `step()` again. `restartCount()` does the same when `timer_` is zero. Every tick therefore waits a full second after the last callback ran, so any lateness adds up. Other views are moving their blink and turn timers to `scheduleRepeating`, and the run loop is gaining a way to list pending one-shots, probably so tests can catch chains like this. I want the clock on one repeating timer, started through a single helper, `keepTicking()`, that only schedules when `timer_` is 0.

Edge cases come from the tick callback. If it stops the clock, `running_` is false and I return; `stop()` probably cancels `timer_`, which I should confirm works for a repeating id. If the tick calls `restartCount()`, `timer_` is still set during the repeating callback, so nothing is scheduled twice. When `dieTime_` reaches zero I cancel the repeating timer and clear `timer_`, so a later `restartCount()` can start it again. How `start()` arms the timer still needs a look. Tests should check the one-second cadence, that no timer remains after expiry, that no one-shot is pending, and that restarting from inside a tick keeps exactly one timer.